Charts in windows that are built or updated while hidden are slow. Qt still lays out each chart's scene while the window is hidden, and every such layout is expensive, so filling a chart before the window first appears costs a lot of work nobody sees. On the first show, the category names under the bars can also be wrapped to the wrong number of lines, because they are measured against a plot area sized for something other than the view. A hidden chart should do no layout work, and its pending changes should be drawn once, at the right size, when the window appears.

Right now ShowWatcher sits on the group box and only calls its function when that box receives a Show event. The function flushes pending changes when renderWhenShown_ is set. That defers our own updates, but it leaves Qt's side alone. The QChart is a graphics widget, so every axis, series or title change posts a LayoutRequest, and that layout runs whether or not the window is visible. There is a second problem. A chart that has never been sized, or is below its minimum size, gets resized and laid out when its scene first shows it, even while hidden.

My plan is to watch the QChartView itself and also put the filter on view->chart(). For the chart, I swallow LayoutRequest whenever view->window() is not visible, so hidden charts skip layout completely. For the view, I call fn on Resize only when the window is visible. That is the moment the view first gets its real size as the window shows, and it comes before the view lays the scene out for that size. I also call fn on Show, and there I post a fresh LayoutRequest to the chart, because the requests dropped while hidden are gone and something has to trigger a layout. Watching the box, as the code does now, can't catch the view's resize at the right time. Deferring flush alone can't stop Qt's own layouts. That is why the filter goes on the chart itself.

To avoid the resize-on-first-show, I size the chart once, while it is still empty, to 4096 by 4096. That is larger than any minimum its axes and title can ask for, so the scene never needs to grow it. The cost is a bad size before the view sizes it. nameLinesNeeded() treats a positive plotArea width as proof of a real layout, and that no longer holds. It must also return 1 when chart->size() differs from the view's size. Otherwise the plot width left from the 4096 placeholder, or from an old size, would decide how names wrap.

Edge cases to consider. fn can be empty when the control is destroyed before its widget, so every call stays guarded. A Resize while the window is hidden must not flush. Repeated show and hide cycles should flush each time and re-post a layout. Show can fire while the window is still reporting not visible, so the posted LayoutRequest must be handled after visibility flips. Posting it rather than sending it probably covers that. The construction site changes to pass view instead of box, and the include for QCoreApplication is needed for postEvent.

A test should fill a chart in a hidden window and check that the chart gets no layout before show, for example that plotArea stays unchanged or a layout counter stays at zero. After show, the plot area should fit the view's size, and nameLinesNeeded should match a chart that was filled while visible. It should also check that a second hide and show still draws changes made while hidden.